The size text for very large byte counts is wrong on Windows: counts from 2^63 upward come out negative or zero. Sizes under a kilobyte are named in the user's language, but the program's window is always Chinese, so the label clashes with the rest of the UI. Both ranges should read like every other size the program shows.

Right now Win32SizeFormatter::FormatByteSize hands every value to StrFormatByteSizeW after casting the uint64_t to LONGLONG. The shell function takes a signed count, so anything past the LONGLONG maximum wraps and prints as negative or zero. Separately, below 1024 the shell prints a plain byte count with a "bytes" word taken from the user's locale, and that clashes with a window that is Chinese on every Windows. Everywhere from a kilobyte up, the shell output still looks fine, so I'd rather keep using it there than replace it outright.

My plan is to send those two ranges, bytes below kKilobyte and bytes above numeric_limits<LONGLONG>::max(), to FormatByteSizePortable from procinfo/size_text.h. I expect it to produce what the shell would produce on a Chinese Windows. The boundaries need tests. 1023 and 1024 fall on opposite sides of the split, and so do LONGLONG max and max+1. Zero and UINT64_MAX should come back as sensible, non-negative text.